Typing into a field that drives a plot is sluggish. At every keystroke the plot widget rebuilds its whole layout, fonts and metrics included, and redraws every polyline, even when only the current lines have moved. When a comparison's dashed "ghost" lines are on screen, they are redrawn each time although they have not changed. Each line label is also laid out from scratch on every paint. The plot should stay visually identical, but a keystroke that moves only the current lines should cost no more than drawing those lines and their labels.

Today paintEvent builds a fresh CPlotLayout from m_data, the widget rect and PlotFont(font()) on every paint, and it picks the colours with ChoosePlotColours each time. A pixmap, m_backdrop, already caches the frame, grid, ticks and labels. SetData drops it when the axes, ticks, units or empty text differ, and the paint path also drops it when the size or palette changes. After that, PaintLines draws every polyline in m_data.lines, ghosts included. It issues one drawLine per clipped segment, and for each label it calls ToQString, measures the text with m_metrics.horizontalAdvance, and draws it with drawText. So even with the backdrop cached, each keystroke pays for building the layout, for the ghost lines, and for laying out every label again.

Ghost lines belong with the backdrop. They change only when the comparison changes, not as the user types. PaintBackdrop therefore ends by calling PaintLines with a new bGhosts flag set to true. The flag defaults to false, and PaintLines skips every line whose ghost-ness does not match it. The backdrop pixmap then holds the ghosts, and the per-keystroke pass draws only the guide and current lines. For this to be correct, SetData has to treat a change in the ghosts as a change in the backdrop. I compare the point vectors of the Ghost-pen lines, in order, between the old and the new data, and add that to the existing axis comparison. The condition then reads as bSameBackdrop.

I keep the layout alive as a std::optional<CPlotLayout> m_layout, together with the chosen m_colours, rather than caching only the pixmap. The layout is rebuilt when it is empty or when the backdrop's size no longer matches size() times the device pixel ratio. SetData resets it when the backdrop would change. changeEvent resets it on a palette change or a font change. The old code only cleared the pixmap in changeEvent and then compared m_backdropPalette, so m_backdropPalette goes away. One subtlety: the cached layout holds PlotData from when it was built. PaintLines iterates m_data.lines, so I need to check whether the layout keeps its own copy or a reference to the widget's m_data. If it keeps a copy, the current lines would go stale. The reset order in SetData, which assigns m_data before resetting, matters if it holds a reference. This still needs a close look at CPlotLayout's constructor and members.

Label layout is cached too. A mutable std::map from the label string to a QStaticText is filled the first time a label is seen and prepared with the layout's font. Lines move, but their labels rarely change text, so this saves shaping on every paint. QStaticText draws from its top-left corner rather than from the baseline. The vertical placement therefore becomes end.y() + 1, capped at the bottom of the area minus the text height. Horizontal clamping uses label.size().width(). The map lives in the layout, so a font change clears it along with everything else.

For segments, I collect the clipped QLineF values into a vector and issue a single drawLines call. Using drawPolyline instead would make the raster engine stroke one path, which is slower with antialiasing and dashes. Clipping can also split the polyline, so separate segments are the right primitive anyway.

Tests should pin down a few things. A ghost line must appear exactly once, in the backdrop, and never in the top pass. Changing only the ghost points must rebuild the backdrop. Changing only the current lines must not rebuild it, yet must still show the new lines. A resize, a palette change or a font change must rebuild everything. Labels must stay inside the frame at the right and bottom edges, in the same place as before.